The bus master handles external devices by assuming every device whose IsExternal() is true is a QdxDevExt. Any other external device type gets wrongly downcast while frames are built and replies are parsed. External devices should be driven through the general device interface, whatever their concrete class.

In BuildFrame and ParseReply, QdxSys walks chain_. For each device that reports IsExternal(), it does a static_cast to QdxDevExt& and calls ExternalCycle or ExternalReply. All other devices encode into frame_, or have their part of Reply() read at the current position. The cast is unchecked. A device class that overrides IsExternal() without deriving from QdxDevExt would hit undefined behaviour. The bus master also stays tied to that one concrete type.

My fix is to declare ExternalCycle and ExternalReply as virtual on QdxDev, with empty defaults, next to IsExternal(). The two loops then call them through the base pointer. I prefer this to a dynamic_cast, which would still leave QdxSys naming the subclass and would need a decision about what to do on failure. QdxDevExt's versions probably need the override keyword, which still needs checking. Tests should pin two things. An external device that is not a QdxDevExt must get exactly one cycle call and one reply call per frame. Its presence must leave the frame length and the reply positions of the other devices unchanged.